The deferred-write path of the vertex merge spends too long on the bookkeeping of arc ends. It keeps each arc's new begin and end vertex numbers, and the walk reaches arcs in no particular order. Checking or setting one arc's ends then costs two scattered memory reads. Big merges should run faster, with exactly the same records written.

Today MergeWrites holds two parallel vectors, begins_ and ends_, both sized arcs + 1 and indexed by edges2 record number. endOf picks one of them, and pendingEnds reads both for the same arc. The walk touches arcs out of order, so looking at one arc's begin and end fetches two unrelated cache lines. I want both ends of an arc stored side by side, so one line serves both. That means one vector of a small struct with begin and end fields, both zero-initialised so "0 means untouched" still holds. I can then drop the explicit 0 fill in the constructor.

Other code has to follow. endOf returns a reference into the struct field, so renumber's writes through it work unchanged. pendingEnds reads one element. The size bounds in renumber and applyArcs currently use begins_.size(), and they move to ends_.size(), which keeps the same value. The kWritten flag tests stay per field. A test should check that the records written are byte-for-byte the same as before, including arcs whose begin and end are both renumbered in one visit or across two visits.